The cut dialog offers a fixed "*.mp4 *.264" filter in its save dialog and writes the clip under whatever name the user gives. A name typed without an extension, or with the wrong one, yields a file that does not match the container it is actually written in. If the destination folder is missing or cannot be written, the cut still starts and only fails later. The save dialog should offer the real output format and the saved name should carry that format's extension. A bad destination folder should be refused up front with a clear message. Names that are not valid text should still display readably.

Today On_BrowseDstFilePath builds a hard-coded filter, "Media File (*.mp4 *.264);;ALL File (*.*)", and puts the chosen path into both the edit box and the cutting-name label unchanged. On_CutBtnClick shows m_strDstFilePath in the label and, besides an empty save folder, refuses it only when it is the source file, via IsSameFile. Nothing ties the name to the container the clip is written in, and nothing checks the folder before the cut starts. The joining dialog has the same gaps, so I fix both the same way through shared CPlayHelper helpers instead of patching each dialog on its own.

The filter should come from m_strDstExt. When it is known, the dialog offers "Media File (*.ext)". When it is empty, it falls back to "ALL File (*)". I put that in a small DstFileFilter method. The browse result is passed through WithFileExtension, so a bare name gets the right extension. A typed path needs the same normalisation in On_CutBtnClick, and I write it back to the edit box so the user sees the name that will actually be used. That step has to run before the IsSameFile check. Otherwise typing the source's name without its extension would slip past the guard. After that check comes a CanWriteInFolderOf check with its own message, so a missing folder, or a path whose "folder" is really a file, is refused before anything is written. The label goes through DisplayText, probably so that file names that are not valid in the text codec still show readably.

The tests should pin down several things. The destination-path cases need updating, because a folder typed as "sub" now becomes "sub.mp4", so the folder case has to be named that way. New cases are needed for a folder that does not exist and for a file used as a folder, each expecting the new message. A name without an extension should get the container's extension, and the edit box should show it.